The reader takes a "000004" record as the end of the first image. A first file whose data cross 64 KiB carries its own type 04 record at address 0000, so the reader cuts that image short and loads the rest wrongly. Two ordinary HEX files joined end to end should read correctly. The split should come from each file's end-of-file record, with the marker records kept as a fallback for files joined without such records.

Today the reader finds records by their ':' and compares the address and type digits as text. "000004" ends segment 1, the image is filled with 0xFF up to 0x8000, and "000005" ends segment 2. The upper address comes from the last type 04 or 02 record, wherever it stands. The first record is skipped unless it is a data record, so a leading type 02 or 04 record is lost. The root problem is that "000004" is an ordinary extended address record, so it cannot reliably mark a file boundary. The type 01 record can: a type 01 record with another record behind it ends the first file. The upper address then belongs to its own file. A first record of type 02 or 04 has to be read rather than skipped.

I keep the markers for text that has no such type 01 record. That creates an ambiguity. When a "000004" record appears in the first file, I cannot yet tell whether it is a boundary. So I start the second image provisionally and settle it once the text shows a type 01 record or its absence. A third file must be rejected. The header comment has to say all this. The reader and the test's reference model need the same change. Tests should cover a first file crossing 64 KiB, files joined with and without type 01 records, a second file ending on either a type 01 or a "000005" record, and a third file.